GPX and KML inputs are currently refused with "the … format is not supported yet". They should convert like CSV, TSV and GeoJSON do. GPX has one complication. Its metadata bounds element comes before the points it describes, so a correct bounds value can only be written once every point has been seen. The input therefore has to be read twice. That must work when the input is a regular file, and also when it is a pipe or standard input, which cannot be rewound.

The converter for XML tracks needs two passes. The first finds bad records and the extent and writes nothing. The second rewinds the input and writes the output with the bounds filled in. Today InputFile offers forward reading through readInto and peek, with peeked_ buffering look-ahead bytes. It has no way to start over. A seekable descriptor with a known size_ is easy to rewind, but a pipe or terminal is not, and lseek fails on those.

I will add makeRereadable. If lseek on fd_ succeeds and size_ is non-negative, the input stays as it is. Otherwise I read everything through readInto in 1 MiB blocks and spool it into an anonymous O_TMPFILE in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The write loop retries on EINTR and handles short writes. Then I close fd_ only if it is owned_, swap in the spool as an owned descriptor, and set size_ to the byte count. I use readInto rather than raw read so that bytes already in peeked_ from format sniffing are not lost. Copying the whole input into memory would also work, but it costs too much for large tracks. Open and write failures give a message with name_, the directory and errnoText, a read failure passes on readInto's own error, and the spool is closed on every error path.

The new rewind clears peeked_ and seeks to 0. The caller uses it between the passes, and makeRereadable calls it at the end.

Tests should cover a pipe on stdin producing the same output as the same file given by path. They should also check that TMPDIR is respected and that an unwritable TMPDIR produces the error message.